With the computer set to French regional settings, the fire and boiler calculators write their results with a comma, for example "2,42" or "1830,64". The input boxes only take a point, so a result copied back into a box does not read as the same number. Results should always be written with a point and no grouping, in English as in French and whatever the regional settings. Also, when the suite is started in English, the boiler calculator's question about closing over typed values, and its Yes and No buttons, should be in English. In French, the question should stay French.

Today the calculators probably format their results through texte_nombre. That function follows the default QLocale. The existing test NumbersInTheLocale expects "2,42" and "1830,64" under French settings, and a point only under the C locale. That made sense when a result was only for reading. But the boxes parse numbers by their own rule, which takes a point. So a French machine shows a number the program itself would not accept back, and the same result looks different from one PC to the next. The cause is the formatting, not the calculation.

I don't want to make the boxes accept a comma. That would change how every entry parses, and it would make "1,830" ambiguous. The right fix is for results to use a short, locale-free form: a point, no thousands separator, and trailing zeros dropped. That form must read back through the boxes' parser to the value shown. The case-window tests should compare labels against texte_court and read values back with valeur_boite instead of QLocale().toDouble. So the calculators should use that same point-only writer. The old locale-dependent test then goes away, because it would pin down the behaviour I am removing.

The edge cases belong in a unit test over French, US English and C locales. Large values must not be grouped: 11696.88 and 860400 are good checks. A negative such as -2.5 and zero, written "0", also need covering. Precision should be capped, so 1.2345678 gives 1.234568. Each text must also parse back to the float it came from. That test has to restore the previous default locale afterwards, so it doesn't leak into other tests.

At window level, I want a fire-calculator test that sets the default locale to French France and runs both languages. It opens "A" with 1100 and "F" with 100, and enters 0.045, 10 and 10. It expects no balloons and the results 2.42, 0.375, G, 3.245 and 0.503. A matching boiler test enters 10 and a blank, switches the flow unit to Watts, and enters 1000000. It expects no balloons and "1830.64" in Label_debiteau1. Both tests reset the default to the C locale at the end.

The boiler calculator's close-without-keeping question needs the same attention its sibling already has. Typing "1" and pressing Escape in English should ask exactly one question, ending in "Close without keeping what was typed?", and the window should stay open. With the real Feuille_question showing, the buttons should read Yes and No, and clicking No should keep the window. After that, reopening in French should give "Fermer sans garder ce qui a été saisi ?". If the calculator's strings or the question's button captions are still hard-coded in French, they need to go through the language tables. That probably also means checking that the boiler calculator's other captions pass the French-in-English sweep.